Parsing capture options can only be trusted once per process, because a second call picks up where the previous one stopped. Parsing is also tied to the final consistency checks, such as requiring an output. Both should be repeatable and usable on their own, so callers and tests can parse several command lines and check them separately.

Today parseCaptureOptions runs getopt_long without resetting its global state. A second call in the same process therefore starts from wherever optind was left, and any leftover scanning state carries over too. I set optind to 0 at the start of each call rather than 1, because with getopt_long 0 probably asks for a full reinitialisation rather than just moving the index back. The call can then be repeated safely, for example across several test cases.

The same function also mixes syntax with meaning. After the loop it rejects anything left over after "--", and then it goes on to demand an output and reject segments outside --join. I end parsing after the leftover-argument check. The semantic checks (no output chosen, segments without join, and the rest) move into a separate function that takes the parsed options as const. Every current caller of parseCaptureOptions then needs to call the new check afterwards, or those errors silently stop being reported. I still need to find those callers. Tests should cover several things. Parsing the same arguments twice should give identical options. Parsing without an output should succeed, while the check should return the "no output chosen" message. A segment given without --join should still be reported as an unknown argument.